The HTML device export only needs somewhere to show message boxes and the device table, yet it requires the whole application object. As a result the exporter pulls in the app header, and callers and tests must build a full App to use it. The export should depend only on what it actually uses, and its files and messages should stay exactly as they are now.

Right now ExportDeviceHtml takes App& and reaches into it for two things. It reads app.devices to build the entries, and it calls app.ui.MessageBox both for each file that cannot be written and for the final summary. The header forward-declares App, and the source includes app/App.h only for that. I want the signature to take a Ui& and a const DeviceTable& instead. The header then forward-declares Ui and no longer knows about App, and the source drops the App include. Passing the table by const reference makes it clear that export never changes the devices. This probably matches the neighbouring CSV reader, loader and exporter, which are getting similar narrowed parameters. The body stays the same apart from the renames: same file names, same boxes, same "HTML export" title, and the same rule that the summary is only shown when its message is non-empty.

The caller in the device command setup has to pass app.ui and app.devices into the kExportHtml handler. The tests call the new form with the fixture's ui and app->devices. They should keep pinning down the existing behaviour: one information box listing all three paths on success; one error box plus a "was saved as" box for FlashMCUs.html when FlashST7MCUs.html is blocked by a directory; and three error boxes with no summary when the target directory does not exist.